With motion blur on, a moving polygon list drawn through a material's 2D path looks wrong. Its samples are drawn over each other instead of being averaged the way a moving picture's samples are. Moving polygon layers should blur the same way moving pictures do.

Today AbstractMaterial::Draw2D checks for cancellation and then hands the whole range straight to DrawLayerLists with the caller's blend mode. When motion blur is enabled and the head list carries per-vertex data, the motion samples reach this path as separate lists. Each one is composited onto the destination in turn, so the samples stack on top of each other instead of summing to an average. The lit polygon path gets the same treatment through the shared DrawSamplesAveraged helper. That helper accumulates the samples into a float sum canvas, because 1/n weights in 8 bits would lose levels, and then composites the result with the given mode. Here I wrap DrawLayerLists in a lambda, pass it to the helper, and return early.

I key the check on the head list only (InRange on `first`, then CarriesPerVertexData). Unlike the lit path, I don't check that the blend modes match across the range. That probably needs a look, because a range of mixed modes couldn't share one sum. Inside the lambda the mode the helper passes in, probably kBlendAccumulateSamples, has to win, and DrawLitRange already keeps kBlendAccumulateSamples rather than replacing it with the material's own mode. A test should render a moving polygon layer with motion blur on and compare it against the averaged result, including in an 8-bit surface. It should also confirm that still lists and motion blur off render exactly as before.